When the level text box has focus, Ctrl+Z and Ctrl+Y (and the platform's Undo and Redo keys) act on the box's own typing instead of the document. The same keys should undo and redo document changes everywhere in the editor, including the text box. Otherwise the user gets behaviour that depends on focus and can lose track of what was undone.

Today QPlainTextEdit claims the Undo and Redo key sequences through ShortcutOverride whenever it has focus. So the window's emUndo and emRedo actions in the Edit menu never fire from inside txtMap. Typing in the box and pressing Ctrl+Z rolls back the typed text and leaves the document alone. I could turn off the box's undo with setUndoRedoEnabled(false), but the widget might still accept the override and swallow the key, probably doing nothing at all.

Instead I'll install an event filter on the box that catches ShortcutOverride for Undo, Redo and Ctrl+Y specifically. Ctrl+Y needs its own check because it is not the Redo binding on every platform. The filter ignores the event and returns true, so the widget never accepts it and the shortcut falls through to the window. Other keys go through untouched. The filter is parented to the box, so it goes away with the box. I wire it up next to KeepTextBoxFlowing and declare it in the header. The test types "abc" into txtMap and presses Ctrl+Z. It checks that the document is back to `before` while the text is still "abc", then presses Ctrl+Y and checks that the painted state returns.